An adjustment's TotalAdjustmentAmt is worked out as the double sum of its non-taxable and taxable amounts and then formatted. That sum can drift from the exact decimal the EMS fields hold. The total should be the exact decimal sum of the two amounts, to the cent and beyond, so that BMS output matches the source figures.

Today setAmounts sets the non-zero non-tax and tax amounts on each adjustment. It then reads both back with number(), adds them as doubles, and writes the result with FormatValue(TypedValue::OfReal(...)). A binary sum of two decimal amounts can carry representation error. Reals read from fields now keep the exact decimal the field holds, and unitPrice in the rules already multiplies in decimal, so the total should be added the same way. Reformatting a double would throw that exactness away.

I'll read both children with exact(), which gives an optional decimal, and set TotalAdjustmentAmt to the String() of their sum. If either amount is absent or not a plain decimal, I leave the total out rather than writing a misleading figure. Previously a missing child presumably counted as zero. I still need to check how number() and exact() treat an absent element, since an adjustment with only one of the amounts set may then lose its total. A test should pin down a sum like 0.1 + 0.2 giving exactly 0.3, along with that one-sided case.